In the configuration file's "shown" text, a list entry that carries a trailing blank, such as "9600 ", gives a doubled space before the unit. An empty PDO mapping entry (raw 0) comes out as "0x0000:0, 0 bits". Both should read cleanly: no stray blank, and "none" for an unused mapping.

WithUnit takes the text it is given and appends " " plus the unit when the unit is non-empty. Some choice-list entries hold a trailing blank, like "9600 ". When one of those becomes the text, the result gets two spaces before the unit, so the shown value no longer matches the tidy text elsewhere in the file. I trim trailing spaces inside WithUnit itself rather than at each caller. That way every shown value with a unit gets the same treatment, and text passed to WithUnit without a unit is trimmed as well. Text that is all blanks simply becomes empty.

For mapping_ entries other than mapping_count, ShownObject formats index:subindex and bit length. A zero word means the slot is unused, and printing "0x0000:0, 0 bits" suggests a real mapping, so zero should print "none". Any other value is formatted exactly as before. A test should pin down that a baud entry shows as "19200 bit/s" with a single space, and that an empty mapping shows as "none".